When the desktop's calendar service is not installed, or the calendar libraries are missing, the onboarding calendar step only says "The desktop's calendar service did not answer". That is the same message a slow or silent service gets. Users cannot tell that something needs installing, or which package. The settings row has the same problem: it calls a missing service "denied", although nothing was denied. The onboarding calendar status should tell these cases apart. A missing service or missing libraries should say which package to install. A silent service should still read as no answer.

Right now the onboarding model asks for calendars through a request that yields an optional count. An empty optional means "no answer" and a number is how many calendars were found. `calendarStatusText` maps these onto "Looking for calendars…", "did not answer", "No calendars found", "1 calendar found" and "N calendars found". Authorization is `calendars.value_or(0) > 0`. The cause of the problem is that the optional has only one failure state. A service that is absent from the machine and a service that exists but stays quiet both collapse into nullopt, so the text has no way to advise an install.

The fix replaces the optional with a check result, `CalendarServiceCheck`, that the calendar store returns from `checkCalendars()`. It carries an outcome: noAnswer, serviceMissing, librariesMissing or calendars. It also carries a count and, for missing libraries, advice text. The type provides `installAdvice()`, so the onboarding step and the settings row share one wording for "install evolution-data-server". I could instead add a second optional or a separate status flag beside the count. That would leave combinations that make no sense, such as "missing but holds 3 calendars". One value that says what happened keeps the switch exhaustive. A default-constructed check then naturally means no answer.

In `calendarStatusText`, checking still wins first. After that, noAnswer keeps the existing sentence, both missing outcomes return the check's install advice, and only the calendars outcome falls through to the counting texts. Authorization now requires the calendars outcome and a count above zero. A missing service therefore never authorizes, even if its count field were stray data. The default request calls `checkCalendars()` instead of `countCalendars()`.

Other places must follow the type change. The settings probe used `requestFullAccessToEvents` and reported denied on no answer. It now switches on the check: calendars gives full access or not determined, the missing outcomes give unavailable, and no answer gives a noAnswer access value. The settings controller fills its problem line with the service-missing advice when the library probe finds nothing wrong but the status is unavailable. The view test fixture builds a check from its optional count, so a nullopt count there still means no answer.

In this test file I add a small `counted(n)` helper for a service that answered with n calendars. The `calendars(optional)` factory maps nullopt to a default check, so existing tests keep their meaning. The pending-answer helpers switch to holding a check, and every place that assigned a bare number now assigns `counted(...)`. The authorization test still holds: two calendars authorize and zero calendars withdraw authorization.

The status-line test should pin each outcome. Checking overrides both a default check and a counted one. A default check reads as "did not answer". serviceMissing reads exactly "Calendar events need the desktop's calendar service. Install the package evolution-data-server." librariesMissing returns whatever advice the check carries verbatim, so I construct one with explicit text and compare against that field. The counts 0, 1 and 2 keep their singular and plural wording. That covers every branch of the switch and the fall-through, and fixes the user-visible sentences.